Our rclcpp-compatible Node cannot tell callers who is publishing on a topic. Code written against rclcpp calls `get_publishers_info_by_topic` to inspect publisher endpoints and their message types. That call should work here and return one entry per discovered publisher on the named topic.

Node can already report how many publishers a topic has through count_publishers. It cannot yet return per-endpoint information, so code that uses get_publishers_info_by_topic does not compile or run against this layer. I plan to follow the same pattern. First I expand the user's topic name against state_->name and state_->namespace_ with ros2_standin::expand_topic_name. Then I convert it to the DDS name with dds_topic_name, walk discovered_endpoints over DDS_BUILTIN_TOPIC_DCPSPUBLICATION, and keep only the endpoints whose topic_name matches. For each match I build a TopicEndpointInfo from the type name converted back with ros_type_name. Comparing on DDS names avoids having to reverse-map every discovered topic.

The no_mangle argument is ignored for now. I still need to confirm that TopicEndpointInfo can be constructed from just a type string, and the header needs the matching declaration. A test should check several things. A relative name resolves against the node's namespace. Publishers on other topics are left out. The reported type is the ROS-style name, not the DDS one. The result is empty when there are no publishers.